The cart tab is welded to the main window. It reaches into the window's page control, its shared connection, session data, search box, column-rule table and setup settings. It also opens and closes connections by hand in every handler. So it cannot be built or tested without the whole logged-in form.

Worse, the overdue-balance warning it fetches in the background is not tied to the account. After a switch of account, a late answer can still write the old account's warning onto the label.

I want the cart tab to depend only on a narrow view of what a tab needs, and to load its grid the same way the other grid tabs do. The account switch should discard stale results, and every user-visible behaviour should stay as it is now.

Today `TSepetSekmesi` takes a `TForm1&` and uses its members directly. It listens to `sPageControl1` to notice when `ssepet` is shown. It clones `bagc` for loads and uses `bagc` itself for deletes, line edits and orders. It reads `sbilgi` for the account and user. It applies column rules through `tipKurallari()` with its own cache, and writes the tab title through `sekmeBasligiYaz`. Most remote calls repeat the same dance: `BaglantiAc`, a `KapanisGuvencesi` guard, a `TServerMethods1Client`, and often a `kopyasi` of the session. `CariBakiyeUyariBak` runs on a clone in `Async` and only checks that the tab still exists. Nothing checks that the account is still the same, and that is where the stale warning comes from.

I want the tab to take a context and its page, and to inherit from a shared grid-tab base. That base owns the grid, its header height and footer, the column rules, and background loading that is invalidated on account change. The obvious smaller fix would be to add an account check inside the existing `Async` callback and leave the rest alone. That would keep every bit of duplicated connection handling, and keep the tab untestable without `TForm1`.

The cart data itself moves behind a cart service on the context, and `sepet` becomes a reference to its lines. The tab registers `sepetiYukle` as the loader, so anyone who reloads the cart fills this grid. `SepetYukle` just asks the service to reload. The load is synchronous from the caller's point of view, with `wait = true`, because delete and clear-all read the cart right after reloading it. Editing a line moves to `cart().changeLine`, since building that dialog and sending `SepetGuncelle2` is cart logic rather than grid logic. Other users of it probably exist and need checking.

The remote calls move to the remote-call helpers. I keep the same split between a fresh clone (`callRemoteOnClone`) and the shared connection (`callRemote`) that each handler used before. The failure cases need care:
- **Overdue warning:** no connection still leaves the label untouched, and a raised call still clears it. It gets its own load guard, invalidated on account change.
- **Saving a selection:** the mapping stays Kaydedildi, BaglantiYok and Reddedildi.
- **Delete and clear-all:** they still return quietly when there is no connection, and rethrow server errors into `korumali`.
- **Clear-all message:** the "Sepet Silindi" message stays inside the call, as before.
- **Cargo firms:** `KargoFirmalariAl` used to return early when there was no connection. I need to check what `rethrow` does for `NoConnection` before relying on it there.
- **Delivery and cargo lists:** `TeslimKargoYukle` now makes both calls in one session and reports failures.

A few other things change with it. Focusing the search box goes through the context, as does the parent window for `TONAYSIP`. The sender details (`ADI`, `CariAdi`, `CARINO`, `Sirano`) come from the context's session. When loading succeeds, the callback resets `m_gecerliSatir` and recomputes totals, and it still emits `sepetYuklendi` whatever the outcome, as the old code did.

Tests should pin down these behaviours:
- After an account switch, a warning still on its way does not reach the label.
- With no connection, the label keeps its text.
- A reload shows the server's rows and totals.
- Saving a selection reports each outcome correctly.
- Deleting a line sends the line number and the note.
- Changing a line sends the unchanged discount rates with the right line number.

The test servers that note calls should become one shared helper, rather than a copy in each test file.